When saving through the file prompt, a name typed without an extension always gets ".vxl" appended, even when the dialog is exporting HTML or CSV. Also, a dot anywhere in the path, for example in a folder name, stops any extension being added. Saved files should get the extension that matches the chosen kind of export.

Right now WidgetPrompter::saveFileName takes the path from QFileDialog::getSaveFileName. If the path is non-empty and contains no '.', it appends ".vxl". That causes two problems. The extension is hard-coded, so an HTML or CSV export with a bare name ends up as ".vxl". The dot check also looks at the whole path, so a directory such as "my.project/report" suppresses the suffix even though the file name itself has no extension. The filter string the caller already passes in states what type is wanted, so I'll take the first "*.ext" pattern from it with a static QRegularExpression. I'll also run the dot check only on QFileInfo(path).fileName().

Edge cases: if the filter has no "*.ext" pattern, or only "*" or "*.*", nothing gets appended. That is better than guessing ".vxl". An empty path from a cancelled dialog stays empty. The regex takes only the first extension, which matches the filter order callers probably use. Callers that relied on the implicit ".vxl" should be checked to make sure they pass a "*.vxl" filter. Tests should check that a bare name gets the filter's first extension, that a dotted directory with a bare file name still gets it, that a name with an existing extension is left alone, and that a filter without a pattern adds nothing.